A security policy that has been relaxed so that it skips either the chain check (allowInvalidCertificates on) or the host-name check (validatesDomainName off) currently lets a self-signed server through when no pinning is configured. Such a policy should instead refuse every chain, including a properly trusted one, and send nothing to the server. Likewise, an operation's authentication-challenge block that answers "use the credential" should not by itself make an untrusted chain acceptable. The chain must still be examined, and a self-signed server must still fail with the untrusted-certificate error.

Right now the DefaultPolicyChecksTheChainAndTheHostName test asserts that a default policy with allowInvalidCertificates set to true and validatesDomainName set to false fetches from the self-signed server and succeeds. So evaluateServerTrust treats "no host to check, invalid chains allowed" as a pass for any certificate when nothing is pinned. That is the behaviour I want to end. Without pinning there is nothing left to compare the certificate against, so these settings should reject, not accept. The case where only the chain check is relaxed, with validatesDomainName true, already fails, and the comment there notes that host validation of an untrusted chain needs pinning. The fix probably sits in evaluateServerTrust, and I still need to look at its branch order.

In the test I keep the relaxed policy and check three combinations. First, both relaxations against the self-signed server, which must now give an error. Second, allowInvalidCertificates turned back to false but domain validation still off, fetched against the wrong-host server. Third, that same setting against the good server. The third case is the important one: even a chain that would normally validate is refused once the host check is dropped without a pin. Then I restore allowInvalidCertificates to true with domain validation on and keep the existing error expectation. I also assert that the self-signed server's request count stays at zero, which proves the handshake is refused before any request goes out.

The second gap is the challenge block. The session delegate's didReceiveServerTrustChallenge is gaining a session-level challenge block that gets consulted before falling back to the policy. I need to make sure a block answering UseCredential does not skip the chain examination. A new test, ChallengeBlockCannotAcceptAnUnexaminedChain, sets the operation's setWillSendRequestForAuthenticationChallengeBlock. It counts how often the block is asked, checks that the challenge host is 127.0.0.1, and returns a fixed ChallengeDisposition.

Against the self-signed server, UseCredential must still fail with urlerror::kServerCertificateUntrusted, and no request may reach that server. Against the good server, UseCredential succeeds, so the credential is honoured once the chain checks out. CancelChallenge against the good server must still fail, so the block can refuse a chain it would otherwise accept. Asserting that the block is asked at least once keeps the test honest: it confirms the block really took part rather than being bypassed.